When the window is resized or the render device is reset, the frame that follows shows only what animated since the last frame, for example the home screen's moving bubbles, over black. The rest of the window stays black until something else changes. An animation of the root view itself, such as the window fading or changing its background colour, can likewise leave parts of the window showing an older picture. After any of these, the next frame and the frames after it should show the whole picture. Tests should check the window's real pixels against what the tree draws.

The host draws a frame by looking at the tree. When only time has passed since the last frame, it follows the animations and repaints only the damage. show(damage) then hands just that part of the surface to SDL. It relies on the texture and the window's pixels still holding the previous frame. The one guard is exposed_, documented as "the desktop asked for the window's pixels again". Nothing else distinguishes a window whose pixels have been replaced from one whose texture has been lost. After a resize the desktop gives the window new pixels, which are black until drawn, so a damage-only frame leaves everything outside the bubbles black. A device reset goes further and takes the texture with it.

I want the host to record what each event did. There are three cases. The window's pixels may be new (resized, rescaled or uncovered), so the next frame must be shown whole. The texture may no longer hold the last frame, so the whole surface must be handed over. The device may have been reset with the texture, so the texture must be created again. I'll keep these as three flags next to keepsBackBuffer_, fed by a single noteWindowChange(event), and let show() fall back to the whole picture whenever any of them is set. A single "draw everything" flag would be simpler, but it would merge recreating the texture with merely re-uploading it, and the header is clearer if it says why a full frame is needed.

The root view is a separate case. When the window's own alpha or background colour animates, every pixel changes. The damage that follows the animations has to cover the whole tree at each frame, whatever else is animating next to it. I still need to check how FrameSummary reports damage for the root itself.

For tests in this file, the existing showsTheWholeTree check compares the host's surface. That cannot catch the bug, because the surface is correct and only the window's pixels are wrong. I'll add a support helper that reads the SDL window's pixels and compares them with the picture the renderer produced, returning samples taken and samples wrong. The resize cases go through SDL_SetWindowSize so they follow the path a desktop resize takes. The device reset is a pushed SDL_RENDER_DEVICE_RESET event. Each case advances the clock by 0.1 so the pulse moves, then runs one frame. It requires more than 1000 samples and none wrong. It then runs three more pulse-only frames and checks the window is still whole, so a fix that works only once and then loses pixels again would fail.

For the root-view test I need frames that follow the animations only. I'll add runFramesAsTimePasses. It watches frameStats().looks inside runUntil, and after each new frame it runs a check and advances the clock by a step, with no other work in between. The test animates the window's alpha to 0.4 and its background colour over 0.5 seconds, runs 24 frames at 1/30 of a second, and expects all 24 to be seen with none failing showsTheWholeTree.

The existing runFrames waits at most one second of real time, which is tight on slow machines, so I'll bound it with testsupport::realTimeBound(kWaitSeconds) like the other window tests. The home-screen road test should get the same resize check against its idle bubbles, reading the window's pixels through the shared helper. I'll also add a partial-repaint test for views that fade out or slide out of a clipping parent, so their old pixels are cleared during and after the animation.